When the history cannot move older steps to disk, because no scratch file can be made or the disk holding it is full, it keeps every step in memory and grows past its budget without limit, and the user is never told. The history should stay within its budget by giving up its oldest steps, keep the current picture and the step just below it, and let the user be told once that steps were lost. Undo and redo should also feel quicker.

Today `KeepWithinBudget` builds the kept pair: the current state and the one below it. It lists the older undo states and the redo stack as candidates and calls `memory.Enforce`, ignoring its result. `Enforce` reports failure once the scratch file could not be made or filled up, and leaves everything that did not fit in memory. So with a full disk the history simply keeps growing. I'll move the split into its own `SplitForBudget`. I'll loop on `Enforce` and, while it fails, drop the oldest step with `DropOldest`: the front of the undo stack while it holds more than two, otherwise the far end of the redo stack, and never the current state or the one below it. Then I'll split again. Refusing new edits instead would leave the user stuck, so losing the oldest steps is the gentler choice. After any drop I trim the tile pool to about a picture and set a flag. `TakeDroppedStepsNotice` returns true only once, so the window warns a single time.

While here, I'll prefetch the next undo or redo target on a thread after each undo and redo. `BringBack` must first wait for that thread, so it stops being static, and `memory` becomes mutable so const readers can wait too. Tests should fill the scratch disk under a small budget. They should check that the oldest steps go, that current and previous pixels survive, and that the notice fires exactly once. Repeated undos should also return correct pixels.